The test where another copy of the program stops mid-save, holding the save's lock, is not reliable. The child stops itself only once and can be continued or ended by job control, for example when the shell that started the tests exits. The parent also goes on without checking that the child actually stopped and actually holds the write lock. The wanted outcome is that the child stays stopped until it is killed, and that the test confirms it is stopped and holding the lock before it checks how this copy behaves.

Right now the test support has Esperar, which loops on waitpid until the child ends. In the test the child raises SIGSTOP once and then returns 0. The parent reads one byte from a pipe and assumes the lock is held from then on. If the test's process group becomes orphaned while the child is stopped, the kernel sends it SIGHUP and SIGCONT. A stray SIGCONT aimed at all of the user's processes does the same. Either way the child ends or returns, lets go of the lock, and the test then measures the wrong thing.

I want a helper, PararParaSiempre, that calls setsid so the child is in a session of its own and outside the group's job control. It then raises SIGSTOP in an endless loop, so that a SIGCONT only makes it stop again. Just ignoring SIGHUP would not help, because SIGCONT would still let the child run on. The second helper, EsperarParado, uses waitpid with WUNTRACED and returns true only on WIFSTOPPED. It treats a pid of zero or less (a failed fork) as a failure, and also the case where the child exited, which it has then reaped. The third, CerrojoQueEncuentraOtro, opens the file again with O_CLOEXEC and asks F_OFD_GETLK about a write lock over the whole file. It returns what it would meet, F_UNLCK, or -1 if it cannot open the file or ask. Because it uses its own open file description, it sees locks held by the child. This probably assumes the save's lock is an fcntl lock and not an flock one. It needs QFile for encodeName.

The caller has to check in order: that the pipe read worked, that the child is stopped, and that the lock is F_WRLCK. It should kill and reap the child on every early failure so that nothing is left stopped behind.